The CSV export lists each product's comparison with a snapshot, but it says nothing about whether a product meets the required-versions policy. A user who checks machines against a policy has to cross-reference by hand. Each CSV row should also carry the policy verdict and the rule that produced it, and the columns should match what the JSON exports report. A policy may name products the check did not find, and those should appear as rows too. A check whose user is unknown should export an empty user cell and not fail.

Today CsvReport writes eleven columns per product. It iterates comparison.Products directly and converts facts.User with toUtf8 as a plain string. The export pipeline now computes a vector of TProductVerdict from CheckRequiredVersions and passes it to the JSON reports. The CSV writer has to accept the same vector so that all the exports agree. The JSON side already merges products and verdicts through ReportRows, which pairs verdicts with products by index. It then adds synthetic rows for surplus verdicts, filling in the name and a family from ProductFamily. I will reuse that shared helper and not zip the two vectors myself. That way the CSV and JSON rows line up and missing-product handling lives in one place.

The column array grows from 11 to 13 with "Verdict" and "Rule" at the end, so existing column positions stay put. The header loop already uses kColumns.size(). When there is no verdict, the verdict cell is empty, which covers the case with no policy, where the vector is empty. The rule cell is filled only when the verdict exists and its Rule is set, using ShownRule converted through toUtf8. VerdictText yields a string_view, so I wrap it in std::string for the ternary. facts.User is now optional, as in the JSON change where it uses StringOrNull, so it goes through the existing optional lambda. Callers of CsvReport have to pass the verdicts, probably only the export command.

Tests should cover several cases. With no policy, the header has 13 columns and the trailing two cells are empty. A matched product shows its verdict text and rule. A verdict for an absent product gets its own row with the name, family and verdict fields filled. A missing user gives an empty cell.